When dropshrink is run without -o from a folder whose full path is longer than the system's path limit, it refuses to start and reports that the current folder cannot be read. Nothing about such a folder stops files from being written into it, so the refusal is needless. Running without -o should work in any current folder, however deep, just as "-o ." does. The closing summary should still name the output folder by its full path when the system can give that path, and fall back to a usable name when it cannot.

Today, without -o, main takes the output folder from CurrentFolder(). On POSIX that calls getcwd into a fixed 4096-byte buffer. When the path is longer, getcwd fails, CurrentFolder returns an empty string, and main stops with "the current folder cannot be read". Even if the full path were returned, each target would be named by it, and a name longer than the system's path limit probably cannot be opened. So the cause is twofold: a buffer that is too small, and the use of the absolute path for writing at all.

My fix is to separate the folder used for writing from the folder shown to the user. For writing, no -o means ".", which is exactly what "-o ." does. It goes through the same IsDirectory check and gets the trailing separator, so target names stay relative and short. For the summary only, I compute shownFolder. Without -o it comes from CurrentFolder; with -o it is the output folder. If CurrentFolder comes back empty, shownFolder falls back to the output folder and then gets a trailing separator. PrintSummary receives shownFolder instead of outputFolder. I also make CurrentFolder grow its buffer on ERANGE, doubling from 4096 up to a 1<<24 ceiling. Any other errno stops the loop and returns empty. The Windows branch already sizes its buffer from GetCurrentDirectoryA, so I leave it alone.

A test should run without -o from a folder nested deeper than PATH_MAX. It should confirm that the targets land in that folder and that the summary prints the full path. It should also check that when the current folder's path cannot be read at all, the run still succeeds and the summary names "./". Runs with -o should behave and print exactly as before.